The test helper that turns the journal image into "dump.bin" reads the whole flat image into memory and keeps the file on disk afterward. Images of a whole memory are large. The helper should build the dump without holding the whole image in memory, and it should free the disk space once the dump exists.

Right now writeDump calls readFile on "journal.img" and copies the string into a byte vector. It passes that vector to journal_dump::unitsOf for generation III and then builds the exported dump from the units. At one point the file's string, the vector and the dump are all in memory at once, and "journal.img" stays on disk next to "dump.bin". The library now has unitsOfFile, which reads an image file a piece at a time, returns the present units, and returns false when the file cannot be read. I use that here instead of reading the whole image myself.

Since unitsOfFile reports failure, I wrap the call in ASSERT_TRUE so a missing or unreadable image fails the test and returns from writeDump instead of yielding an empty dump. ASSERT_TRUE returns early, which is fine because writeDump returns void. Once the units are in hand, the flat image is not used again, so I delete it with std::remove, which means adding cstdio. I should check that no later step in these tests reads "journal.img" after writeDump. The dump itself stays the same: same units, same dumpHeader. The existing tests that read "dump.bin" therefore already cover this.